The state dump that the headless runner prints reports objects, frame and time, but it says nothing about touch handling. A leftover touch delegate, or touch dispatch still switched off after a transition, can't be seen from a scripted run. The dump should report both, so that tests and anyone debugging can check touch state.

Right now the dump method writes three members: the live CCObject count, and getTotalFrames and getElapsedTime from the director. Touch state lives on the director's touch dispatcher. A transition turns dispatch off and is expected to turn it back on, and delegates that stay registered after their scene is gone are a likely leak. I want both facts in the dump next to the object count. So I'll include CCTouchDispatcher.h and write two more members. The first is the number of registered delegates, cast to unsigned long long the same way the object count is. The second is the isDispatchEvents boolean. I'm adding these to the existing dump, not making a separate debug command, so every current "dump" script picks them up for free.

Adding keys to the JSON changes what consumers see. Parsers of the state line probably tolerate extra members, but that still needs checking. The count method on the dispatcher is called delegateCount here. If it doesn't exist yet it has to be added, and it should cover both standard and targeted delegates. A test should dump after a scripted run and pin both values: dispatch true once the app is idle, and a delegate count that matches the scene's touch-enabled layers.